The stream resolver is too trusting of playlists. A playlist served with a stream's Content-Type, such as audio/mpeg, is never recognised. Playlists that name each other are re-read until a nesting limit stops them. A playlist with a huge number of dead entries can keep the search going almost forever. A playlist from the Internet can point the player at local files, pipes or ports. I want these cases handled on purpose. Each playlist should be read once. The search should have an overall time limit and a cap on entries tried. Web playlists should name only Internet addresses. Failure reasons should say how far the search got. The user should see which entry is being tried.

Today the resolver sniffs the first 4096 bytes only when the Content-Type says nothing. So a PLS or M3U served as audio/mpeg goes straight to the player and fails. Loops are caught only by depth. With a nesting limit of 4, the a.pls/b.pls pair is fetched a, b, a, b, a before the loop reason comes out. Each try has its own deadline, but nothing bounds the whole search. A playlist of many dead entries, or many silent ones, runs for the number of entries times the try deadline. Entries are also queued whatever their scheme, even when the playlist came from the web.

Loops get a set of addresses already read. A second read of the same address fails with the loop reason at once. The a/b case then reads each playlist once, and a playlist naming itself twenty times is fetched once. Depth stays a separate check with its own reason, "more than %1 deep", using a public kMostNestedPlaylists. The tests pin the limit exactly. Five playlists deep, counting from deep3, still plays. Starting at deep1 fails after deep1 through deep5 have been read.

Sniffing moves to judging every reply by its start, whatever the type. A typed PLS is then caught by its content. The M3U case is trickier. "#EXTM3U" plus a URL could be HLS the player handles, so I hand it to the player first. Only when the player fails with UnknownContent ("This appears to be a text file.") do I read it as a playlist. That means an address goes to the player and is then read once, and the test expects exactly that order.

Each candidate carries whether it came from a network playlist. If it did and IsNetworkAddress rejects the address, the try fails without touching the player. That covers file URLs, "FILE" spelled oddly, push/split prefixes, fd:// and udp://, and a local playlist. Because the address can be as long as a line of the playlist, the reason elides it to kAddressInReason. The last local entry named is what appears in the final reason. Skipped entries still count toward entriesTried_, so numbering stays honest. In local-then-live, the live stream is entry 2, and connecting fires only twice: once for the address and once for the live entry. A local segment inside a web HLS list must fail the same way. That probably means the resolver has to look at HLS segments too, not just hand the list over, and I still need to check how the player side treats it.

For the flood case I cap tries at 20. The summary says "no reply for <last> (tried 20 of 100000 entries)" and keeps at most kReasonsInSummary earlier reasons. A second timer, searchDeadline_, starts in Start and stops on a new Start. When it fires, the reason is "nothing played within 1 s". If entries exist it adds "tried N of M entries", and it adds the last failure in parentheses when there was one. The constructor gains a search length. The test uses one second so that the ten-second try deadline never matters. The test also checks that failed fires once and playing never fires.

StreamPlayer gains connecting(candidate, entry, entries), and the main window shows "trying entry 3 of 12". The tests should pin the told sequence for mirrors.pls: the address at 0/0, then the dead entry at 1/2, then the live one at 2/2.